The command line only understands its single-dash switches. It needs long commands, written with a leading "--", that can write exact bytes to files, for example .dem output. They must report problems on stderr, and their output must not be recoded for the console. Today there is no way to send problems anywhere but stdout.

Right now the argv overload of `Run` copies the arguments after the program name into a vector and always hands them to the switch-based `Run` with a clock based on `std::time`. It only knows about one output stream. The long commands need somewhere to report errors, and they probably need to know whether stderr is a terminal, so `Run` takes `err` and `errIsTerminal`. It sends anything whose first argument starts with "--" to `RunLongCommand`, passing a `command::Console` that wraps the three values. Everything else still goes down the old path unchanged.

The detection lives in `IsLongCommand`, which is exported, because main has to make the same decision earlier. Only when it is false may main wrap stdout in `Utf8ConsoleBuf`, since long commands write exact bytes. The check reads `argv[1][1]` only after `argv[1][0]` is '-', so a bare "-" stays safe. A lone "--" counts as a long command. Tests should pin down this routing, and the output-file behaviour in the new tests: the rename on commit, nothing left behind if the file is not committed, the refusals, and the reporting of write errors.